The Configuration entry in a device's administration menu opens no page today, so there is no way to save a device's configuration to the computer or to load one back. I want that page working. Exporting should offer a file name built from the product name and write the XML the device returns. Importing should send the chosen file to the device unchanged. Choosing a folder or a file that is missing must show the import-error toast and send nothing. A cancelled panel should do nothing, and an export the device refuses should show the export-error toast and leave no file behind.

Right now the page table has a row for "configurationView", but its factory is nullptr. The admin entry STRING_CONFIGURATION therefore leads nowhere, even though the controller already has getConfigFile and importConfigFileFromPC. I'll give the row a real factory. It builds a QOVAConfigurationView from the model's productName, or an empty string when there is no model, and sets the controller as its configuration delegate. That matches how the neighbouring rows build their pages and hand them the controller.

For picking files I want to reuse the certificates page's file-panel abstraction, QOVACertificateFilePanels, instead of adding a second one. It already does both jobs I need: it chooses a file from a suffix list, and it proposes a save location for a suggested name. Each call answers once, later, on the main thread, and tests can swap in their own panels through setShared. Only the header comment needs widening so that it covers configuration files as well as certificates. The name is narrower than the use now, but renaming it would spread into unrelated files.

The controller's importConfigFileFromPC passes any path straight to setUSBDeviceConfigFile. A folder or a vanished file would turn into a request that cannot succeed, and the user would get whatever failure the USB layer reports. I'll check with QFileInfo first. If the path is not a file or is not readable, the controller logs the path, shows NOTIFICATION_IMPORT_CONFIG_ERROR, and returns before any request is made. Refusing at the controller keeps the view simple and covers every caller of this path.

On export, the cases to think through are a cancelled panel, where the completion carries no value and nothing should happen, and a device that refuses the GET. When the device refuses, the user should see NOTIFICATION_EXPORT_CONFIG_ERROR and no file should appear at the chosen path. The controller already includes QSaveFile, so writing probably goes through it, which would leave nothing behind on failure. I still need to check that the refused path never opens the target.

The test adds a fixture whose panels answer from a zero-delay QTimer::singleShot, so it behaves like the real panels answering on a later turn of the loop. The fixture resets the shared panels in TearDown. The test plugs in an Orbrin device, opens the configuration page, and exports. It checks three things: the "Export config file successfully" log line, the proposed name "ZentaroHalvexConfig.xml" (the product name without blanks), and that the file starts with an XML declaration. It then chooses the temp directory and a missing path in turn, and expects the import-error toast for each, no config_file PUT, and the suffix list being exactly "xml".

Next the test edits the exported XML by inserting a note element, imports it, and waits for NOTIFICATION_IMPORT_CONFIG_SUCCESSED. Exporting again must produce a file byte-for-byte equal to the edited one. That shows the import sent the whole file and the device returned it unchanged. Finally the test cancels one export, makes config_file fail with a 500, and exports again. It expects the export-error toast, no refused.xml, and exactly three config_file GETs. The three GETs are the first export, the second export and the refused one, so the count also pins down that a cancelled export sends no request.